Today the compound alignment accepts only one mass tolerance: a fixed window in Da that applies to every group. High-resolution data is normally matched in ppm, where the allowed window grows with the mass. A fixed Da value is too loose at low mass and too tight at high mass. The alignment also always uses each record's own Compound_Retention_Time. That leaves no way to align on drift-corrected times without overwriting the records. I want a ppm tolerance option taken from the seed's mass, with inclusive bounds, in both phases. I want a way to supply one retention time per record for the alignment. Existing Da callers must get exactly the same result as now.

Right now MakeGroups takes one double mass_tol. Gather uses it to decide whether anything can match, and MatchIndex stores it as mass_tol_. ForEachMatch builds its mass Band from that stored value, so every query uses the same width, both when the slabs are built and when they are searched. The retention time comes straight from Compound_Retention_Time in Gather, when entries are built, and again when the seed's t is read in the greedy loop.

For ppm, the width belongs to each query, not to the index: it is ppm × 1e-6 × |seed mass|, where the seed is the record that starts the group. I plan to pass mass_tol into ForEachMatch as an argument. The index keeps a single slab_tol, but only to decide how the slabs are cut. A query narrower than the slab tolerance still finds every match in range; it just checks a few more slabs than it needs to. For slab_tol in ppm mode, I take the ppm bound of the largest |mass| among the entries. No seed can have a wider window than that, because seeds that can match are themselves entries. That is better than rebuilding the index per seed, or keeping one index per tolerance. The Da path passes the same value it always did, so its behaviour should not change.

Ppm_Tolerance needs well-defined edge cases. A NaN or negative ppm returns NaN, which gives an empty Band, so nothing matches. This mirrors what Gather's can_match test already does for Da. A NaN mass also gives NaN through the multiplication. A mass of 0 gives a tolerance of 0, so only equal masses match. The can_match test mass_tol >= 0.0 works unchanged on the ppm value. The per-seed bound is computed once per iteration and used for both the first-phase and second-phase queries, as the header says.

For corrected times, I take an optional const std::vector<double>*. If it is null, the record field is used. If its size does not match the list, the call throws std::invalid_argument. Inside, I pass a raw pointer, so that Gather and the seed lookup can read times[i]. The NaN filter in Gather has to test the chosen time, not the field. The seed's t has to be indexed by seeds[next_seed], because seed is a reference to the record and does not carry its index. Records are not modified; only Align_ID and Align_RT are written, and Align_RT ends up on the corrected scale, since group_rt is built from entry rt values.

For the API, the existing double overload stays and forwards to the new one as Mass_Tolerance{kDa, Mass_Tol}. A second overload without times forwards with nullptr. The full overload holds the body, including the existing length check. Ppm_Tolerance has to be a public free function so that the tests and the drift correction compute the same bound.

Tests should check that the bound is inclusive: the last double within tol of the seed joins, and the next one up does not. This should hold in both modes and at several seed masses. They should show the bound scaling with the seed, for example 9 ppm at 1000 Da joining while 15 ppm at 100 Da does not. Zero ppm should match only an exact mass, and negative or NaN ppm should match nothing. Alignment on supplied times should follow those times. A wrong-sized times vector should throw. Da results should be unchanged.